When a command-line argument or config-file line contains text that looks like one of the options library's error placeholders, the server never comes back. This covers cases like --port1=%value%, an option spelled --%canonical_option%, or a config line reading %invalid_line%. Building the error message loops forever instead of refusing the input. Bad input of this kind should be refused with the usual error that quotes the offending text as written. Separately, an ambiguous abbreviation such as --relay should say which options it could mean, so the user can pick one.

Today CommandLine::parse catches po::error and copies error.what() into the message. For errors that carry an option name, the library builds that text by replacing placeholders such as %value% and %canonical_option% in a template. It keeps replacing until none are left. If the text it inserts (the value given, the option name, or an invalid config line) itself contains a placeholder, the loop never ends. Any user can trigger this with a single argument, so parse hangs instead of returning Outcome::Error.

The template machinery is virtual, so I will subclass po::error_with_option_name and override substitute_placeholders to make a single left-to-right pass. I copy m_substitutions and add canonical_option and prefix from the library's getters. I keep the library's own rewording for missing values: when a value is empty and the template contains the text listed in m_substitution_defaults, I swap in the fallback wording. Then I scan for %name% pairs. When the name is not a known key, I emit the text up to the second % and resume from that %, because it may open the next real placeholder. Inserted text is never scanned again, which is what breaks the loop. An unmatched trailing % is copied literally.

I wrap only in the catches for error_with_option_name and ambiguous_option. Other po::error types keep using what(). po::ambiguous_option gets its own earlier catch that appends "and matches" plus each alternative in quotes. The other parser that reads configuration files with program_options needs the same care for invalid_config_file_syntax, probably by printing e.tokens() directly. Tests should check that each placeholder-bearing input returns Error with the text quoted verbatim, for both argv and config-file sources. They should also check that --relay 5 names 'relay-rate' and 'relay-burst'.